Importing a FileZilla site manager file today keeps only FTP sites. Every SFTP entry is dropped and counted as "another protocol (such as SFTP)". Many users keep their shell and backup hosts in FileZilla as SFTP, so they lose half their sites when they switch.

The importer should bring SFTP sites across as SFTP sites. Each one keeps its host, its port (22 when none is given), its user, its password when one can be decoded, its key file and its remote directory. Only protocols we really cannot handle, such as S3 or WebDAV, should still be skipped, and the summary message should name those instead.

Right now the FileZilla importer only accepts FTP-family entries. In the realistic sitemanager.xml fixture it imports 7 sites in 3 folders and skips 2: the SFTP "Shell" site and the "Bucket" entry. The summary names SFTP as the typical skipped protocol. The catalogue itself now stores a protocol and a key file per site, and the wizard and Site Manager can create SFTP sites. So the importer is the remaining place where SFTP sites fall away, and the fix belongs there.

In FileZilla's format SFTP is <Protocol>1</Protocol>. A key-file logon has <Logontype>5</Logontype> and a <Keyfile> element, while a normal logon has a base64 <Pass>. I want Protocol 1 to map to SiteProtocol::Sftp and to carry Keyfile into keyFile. The existing password, user, remote-dir and folder handling should be reused unchanged, so an SFTP site follows the same path as an FTP one except for the protocol, the port default and the key.

I considered keeping SFTP hosts under the FTP protocol with port 22. That would be wrong, because the catalogue distinguishes them and the UI greys out the FTP-only controls for SFTP. For the same reason encryption on an SFTP site should stay at the plain default, kPlainFtp, and not inherit anything FTPS-like. A missing <Port> must default to 22 for SFTP rather than the FTP 21. Everything other than FTP and SFTP, for example Protocol 9 (WebDAV) or S3, is still skipped. The skip message changes to "1 entry for another protocol (such as S3 or WebDAV) was skipped", and DescribeImport needs to produce that singular form.

Edge cases to watch:
- A key-file site has no <Pass>, so its password must come out empty rather than failing the import.
- A password logon on a custom port (2222) must keep that port.
- An entry with no port and Logontype 2 (ask for password) should still import.
- The remote directory encoding "1 0 3 srv 3 www" should still become "/srv/www" for SFTP, just as it does for FTP.
- The existing behaviour of numbering clashing names and never merging must stay intact.

For tests, the existing real-file test becomes "ImportsFoldersAndSitesOfARealFile". It should expect 8 sites, 3 folders and 1 skipped, with the new summary text. "Work & Play\\Shell" should load with protocol Sftp, and the Bucket entry should still be absent.

A new test feeds a file in the form FileZilla 3.66 writes on Linux, with four servers:
- Deploy, a key-file logon: Sftp, port 22, login "deploy", empty password, the key path, plain encryption, remote path "/srv/www".
- Backup: port 2222, login "anna", password "hunter2", no key file.
- No port: Sftp on port 22.
- Dav: skipped.

That test should expect 3 sites and 1 skip, with the exact message "Imported 3 sites. 1 entry for another protocol (such as S3 or WebDAV) was skipped." It should also check that only three children land under the document root, reading each one back through CSiteCatalog::ReadSiteValues.